Pressing Escape, or clicking the close box, while a test is running or paused in the test window throws the test away at once, and every answer given so far is lost. The window should first ask "Abandonner le test en cours ?". Non, which is the default, keeps the test as it was. Oui leaves the test exactly as the "Quitter le test" button does. The existing Escape-key test has to reflect this.

The EscapeKey test checks one thing for each window: that pressing Escape ends in the same state as clicking that window's cancel or quit button. For Form4 the button is BitBtn2, and the state checked is whether the window is shown and whether Timer1 is active. Once the test window asks before leaving, Escape there first raises a message box, so the loop has to answer Oui before sending the key. Otherwise the default Non keeps the test going, and the state would no longer match the button's. I give each case an optional question. When a case has one, I queue plat::mrYes in the sandbox desktop's messageAnswers. For every case I clear the recorded messages just before the key press and then check what was said. A case with a question must show exactly that question. Every other case must show nothing, so Escape in the other windows stays silent.

I call prepare() before clearing the records. That way anything prepare() itself causes, such as BitBtn1Click starting the test, is not counted as the Escape response. The fuller set of behaviours lives in the test window's own tests: Non, the default answer, a paused test, and the close box.